When a job fails and the library cannot be put back, the drive's library may be lost. The copies should stay where they are and stay findable, the user should be told where they are, and the next job on that drive should put them back first.

The header currently says only that BackupLibrary copies the three library files to .bak when all three are there, and that a failed copy leaves the library untouched. It says nothing about a RestoreLibrary that fails partway. A caller cannot tell whether the .bak copies survive, or whether BackupDir still names them. The command code now relies on exactly that. It reads BackupDir after a failed job to say that the copies stay and that the next job puts them back. So the contract has to promise it: RestoreLibrary empties the library directory and puts the copies back, and if any copy does not come back, the copies stay and BackupDir keeps naming them.

BackupLibrary also has to handle leftover copies before it makes new ones. It restores them when no complete library sits beside them, so a new backup cannot overwrite the only good copies. The implementation probably still needs checking on both points. Tests should cover three cases. First, a restore that fails leaves the copies in place and BackupDir non-empty. Second, a later backup with leftover copies and an incomplete library puts the copies back first. Third, leftover copies next to a complete library are handled as the code decides, which still needs deciding.